The sensors tab's "new version available" banner decides on its own whether an update exists. It compares the app's build number against a version code published through remote config. The Update button asks the self-updater's appcast feed instead. The two sources can disagree: the banner can appear when the updater has nothing to install, or stay hidden when it does. The banner should show exactly when the self-updater's feed offers a newer release.

Today showUpdateBannerIfNeeded awaits gateway_->latestPublishedVersionCode(). In the registry gateway, that fetches RemoteConfigService and returns macosStoreVersionCode. The cubit compares this number with appInfo_.currentVersionCode() and sets newVersionAvailable when ours is lower. checkForUpdates goes through AutoUpdateService. So the banner and the button it leads to read two separate sources, and that split is the cause of the mismatch.

I could keep the integer and source it from the appcast instead. That still leaves the version comparison in the cubit, which would have to know the build numbering the updater uses. I'd rather let the gateway answer a yes/no question, isNewerVersionPublished, backed by AutoUpdateService::newerRelease, which reuses the same feed read and newestUpdate logic that check relies on. The updater already holds the current build, so the cubit no longer needs AppInfoStore. That reference comes out of the Services struct, the constructor, the app's sensorsServices wiring and the test fixture. The RemoteConfigService include in the gateway goes too. Edge cases: a missing feed URL or a failed feed read should simply answer false rather than throw, and the lookup logs a failed read's error. The existing QPointer guard after the await stays, because the cubit may be gone by the time the answer arrives.

The fake gateway's integer field becomes a bool. The test should pin down that the banner follows the gateway's answer and nothing else: false gives no banner, true gives the banner. It should not involve any app version number.